Two benchmark programs each build the same synthetic 2005 trading year by hand. Each one sets up a scratch directory, a quiet session with no browser and no downloader, and a ticker list written to CurrencyList.txt. Each trims the trading days to the requested count, creates the archive year folder, and writes seeded day files through its own private text writer. The copies have already drifted apart: one writer uses stdio and the other raw file descriptors. I want that setup to live in one shared place, so both benchmarks build identical inputs and a new benchmark doesn't need a third copy.

At the moment this benchmark's main builds everything inline. That covers a ScratchDir, the QuietEvents/NoBrowser/NoDownloader trio, a Session with LatestYear "2005" and now pinned to 31 December 2005, DayDataOptions with DefaultTickers(tickerCount) saved to CurrencyList.txt, TradingDays(2005) trimmed to the last dayCount entries, and ArchiveDir + "2005/". It then writes every day except the last, with seed i + 1, counting newline lines and bytes as it goes. Later, for the daily run, it writes the final day with seed days.size(). The other benchmark does nearly the same thing, but writes all days and uses an fd-based WriteText. The duplication is the problem. The two private writers differ only in mechanism, and nothing guarantees the generated data stays the same between the two programs.

I'll pull this into a shared header, bench/bench_year.h, with a BenchYear object built from (dayCount, tickerCount). It owns dir, s, day (the DayDataOptions), days, yearDir, and running lines and bytes counters. WriteDay(i) seeds with i + 1, generates the day, writes it, adds to the counters, and returns the file name. A shared benchutil::WriteText goes in too, because the other benchmark still needs it for its derived-timeframe outputs. I'd rather have a single object holding the session and directory than a set of free helper functions, because ScratchDir's lifetime has to outlast the Session and the written files. A struct that owns both keeps that ordering in one place. Callers then bind references (s, dir, yearDir, days, tickers) so the rest of each main stays untouched.

The seeding has to stay the same. The inline loop used i + 1, and the final day used days.size(). For index days.size() − 1, i + 1 equals days.size(), so calling WriteDay(days.size() - 1) reproduces the old seed exactly. Lines and bytes must count only the days written before the rebuild, since the throughput figures divide by them. So I copy year.lines and year.bytes straight after the first loop, before the final WriteDay adds to them. Reading them after that call would inflate the numbers. The day-count clamp (std::max(2, …)) stays in main, so days always has at least two entries and the "all but last" loop is never empty.

Beyond this file, the other benchmark switches to BenchYear and calls benchutil::WriteText. Its local writer and inline setup go away. The new header probably needs to include bench_util.h for ScratchDir and the stub types, plus the tools day-data header. The std::count include and the anonymous namespace here become unused. The generating printf still reports days.size() and tickerCount.

To check the change, the generated year folder from both benchmarks should be byte-identical to the current output for the same arguments: same file names, same contents per seed. The reported lines and bytes should match the current values, excluding the last day. The appended December day should still be the one the cross-check picks up.